A `logLevel` string with spaces inside the quotes, such as " off ", is currently accepted as if it were "off", so stray padding can silently switch logging off. Spaces inside the string should count: the value should be treated as unrecognised and fall back to info. Whitespace around the JSON value itself should still parse normally.

The LogLevelForms table in the config parse test expects "\" off \"" to give logger::kOff, so the parser probably trims whitespace from the string before matching it to a level. I want " off " treated like any other unknown value, the way 5 and {} already fall back to logger::kInfo. Matching stays case-insensitive, since "WARN" still maps to kWarn and "trace" to kTrace. null still yields nullopt. The parser's trimming step, wherever it lives, probably has to go. I still need to check that nothing else depends on it.

The test should pin down two cases that look alike but differ. The padded string " off " maps to kInfo, and I'll add a short comment on that row saying the spaces inside the string count. A new row puts JSON whitespace before the value, as in ` "off"`, and that must still give kOff. This row keeps the fix from breaking ordinary JSON tokenisation: only whitespace inside the string is significant.